If a dialog message handler throws anything other than a file error or an out-of-memory condition, the exception escapes through the dialog procedure into the Windows dialog manager. That is undefined behaviour and usually a crash. Any failure that leaves a handler should instead be reported to the user with a generic message. The dialog should stay open and keep working afterwards.

Right now Dialog::DialogProcedure catches only FileError, which it hands to ReportFileError, and std::bad_alloc, which it hands to ReportOutOfMemory. A std::runtime_error, or a thrown int, is not caught there, so it unwinds into the system's dialog code, where nothing may go. I want a catch (...) at this edge. I also want to move the sorting of exception kinds into the Application with a noexcept ReportCurrentException that rethrows and dispatches. Another message edge can then reuse it instead of copying the list of catch clauses. Anything it does not recognise is reported with a plain unknown-failure text under MB_ICONSTOP. Building the file error's text can itself run out of memory, so the reporter needs an outer catch that falls back to the out-of-memory box and swallows anything else.

The <new> include then moves out of the dialog file into the application file. The probe test should throw a runtime_error and a non-standard value and expect exactly one box with the unknown-failure text. It should also check that the dialog is still visible and enabled, and that a later command still routes to the application.